The compile-time noexcept check over the console's exported symbols exempts the six host hook names. Those hooks should now be checked like every other export. Any export in console_exports.inc declared without noexcept should fail the build with its name in the message, with no exceptions.

Right now QX_CHECK_NOEXCEPT static-asserts that each entry in console_exports.inc is either on the host_hooks list or has a noexcept type, judged by nothrow_export on decltype(name). The exemption existed because the hooks (vidkit_cputs, vidkit_setpixels, vidkit_map_rgb and the cursor and font hooks) come from the host side, and presumably their declarations did not carry noexcept. The goal is to remove the carve-out, so I am dropping the host_hooks array and the host_hook helper. The assertion becomes the plain nothrow_export check with the same message. Keeping the list and shrinking it would leave a place where a later exemption can quietly come back.

Each hook's declaration then has to be noexcept, or the build breaks at this assert. I still need to confirm those declarations were changed elsewhere, and that host-side definitions match. Data exports are unaffected, because the primary nothrow_export template is true_type. A useful check is a deliberately non-noexcept hook declaration, which should fail compilation naming that hook.